The main form itself holds all transport, seek-bar and volume state: the volume level, the pause flag, the drag flags, the loaded width and the skin pixmaps. That state is scattered and hard to reason about. Each concern should own its state, and the engine-state and progress handlers should read it from there.

Today ShowEngineState restores the volume from the form's volumeLevel field once the engine reaches esPlaying. ShowEngineProgress skips its update while seekDragging is set. When it does update, it composes the seek-bar pixmaps from the windowedBar_ and fullscreenBar_ members. playFlv likewise resets flashPaused and passes volumeLevel to the flash player. These fields sit beside unrelated form state. Any handler can write them, so nothing keeps, for example, the drag flag and the pictures consistent. I am moving seek bars, volume, transport and the video menu into their own controllers, owned by the form through unique_ptr. The form then exposes accessors, seekBarControl(), volumeControl() and transportControl(), instead of the raw fields.

In this file the work is just re-pointing reads. The volume now comes from volumeControl().level(), and the drag check from seekBarControl().dragging(). The pictures come from windowedPictures() and fullscreenPictures(), which need to return the same SeekBarPictures that ComposeSeekBar already accepts. ShowEngineProgress must still bail out mid-drag, so the knob does not jump under the pointer. The behaviour to pin down in a test: progress updates stop while dragging, and playback resumes at the slider's level.